Opening the request record should make it durable and private. Today a commit can be lost at a power cut, and the record, its write-ahead log and its shared-memory file get whatever mode the umask and the folder allow. A requester's detail may hold a secret, so these files should be readable by their owner only. A record left readable by an earlier version should be tightened when it is next opened. If a symbolic link sits where the record should be, opening should fail with a clear message and leave the link's target untouched.

Right now `Store::open` builds the path from the directory and `kRecordFileName` and passes it straight to `sqlite3_open_v2`. So the file's mode is whatever SQLite creates under the current umask. SQLite gives the `-wal` and `-shm` files the record's mode, so all three end up as loose as the main file. Nothing checks what sits at the path before opening it, so a link there would be followed. On durability, the connection that commits probably runs at synchronous NORMAL, which in WAL mode can drop the last commits at a power cut. It needs to be FULL on that connection, and where open sets its pragmas still needs a look.

My plan is to prepare each of the three names before SQLite touches them, using a helper in the shared path-checking code. The helper makes the file 0600 whether it is new or already exists, and refuses a link instead of following it. Only the main record is created outright. Doing this up front is more dependable than lowering the umask around the open call, because the umask is process-wide and does nothing for a file that already exists. Any failure is reported as "<path>: cannot open the record (…)" so the caller can tell which step failed. I also want a small `synchronous_level()` accessor, so the test can read the pragma back from the live connection rather than from a second one.

The edge cases are a permissive folder mode, a umask of 0, an existing 0644 file from before, and a link whose target is some other file that must keep its mode and contents.

The test sets the temporary folder to 0755 and the umask to 0 while opening, then restores the umask. It checks that the synchronous level is 2 (FULL) and commits one request so that the log and shared-memory files exist. It then checks that the journal mode reads "wal" and that each of the three files, examined with `lstat`, has no group or other bits. It closes the store, chmods the record to 0644, reopens, and expects exactly 0600. Finally, in a fresh folder, it makes a 0644 target, links the record name to it, expects the open to fail with "is a link" in the message, and checks that the target still has mode 0644 and its original contents. The test needs `sys/stat.h` for these calls.